Three pages build their 24×24 toolbar image controls with their own private copies of the same helper. The folder page's copy also expects the ".gif" suffix in the name, unlike the others. These copies can drift apart. I want one shared way to make toolbar images, so every page's toolbar looks and resolves files the same way.

Right now the furniture file and the mail view each hold an identical anonymous-namespace ToolImage. It adds a TIWImageFile, points it at "/Files/" + image + ".gif", and fixes the size at 24 by 24. The folder page has ActionImage, which is the same except the caller passes "delete.gif", "save.gif" and so on. The layouts are already alike, so I can keep a single helper. The furniture class already offers static helpers such as OnClick, so I'll make ToolImage a static member of PageFurniture and drop the other two copies.

The pages that need changing are the mail view's reply, forward, print, save and delete controls, and the folder page's delete control plus its optional save and undelete controls. The folder calls must drop the ".gif" now, because the shared helper adds it, or they would ask for "delete.gif.gif". A test should check that each toolbar control still resolves to the same file path and keeps the 24×24 size.